The interpreter's builtin registry does not cover numerical work. Users have no built-in way to solve linear systems, compute eigenvalues, find roots, minimize functions, integrate numerically, take numerical derivatives, run Fourier transforms or filters, solve ODEs, fit models or lines, or interpolate data. Each of these families should be available as ordinary builtins, each implemented in its own source file. They must also be registered alongside the existing groups such as lists, matrices and statistics, so that users can call them like any other function.

This header declares one table accessor per builtin group, each returning a std::span<const BuiltinDefinition> and annotated with the .cpp file that defines it: conversionsTable, listsTable, matricesTable, statisticsTable and the rest. Probably some central registration code gathers these spans and installs their definitions. A new group of builtins has no effect until its accessor is declared here and that code consumes it.

I am adding the numerical families as separate groups rather than folding them into matricesTable or specialFunctionsTable. Linear solving, eigen decomposition, roots, minimization, quadrature, derivatives, Fourier, filters, ODEs, fitting, line fitting and interpolation are large and unrelated. One file per area matches the existing one-table-per-file convention and keeps compile units small. I am declaring linearSolveTable in alphabetical order next to interpreterTable. The other eleven I am grouping together after specialFunctionsTable, because they form one numerical block, even though that breaks the alphabetical order. Each comment names the file the table lives in, as the existing comments do.

These declarations alone do nothing. Each LinearSolve.cpp, Eigen.cpp, Roots.cpp and so on has to define its function with exactly this signature, or linking fails. The aggregation site still needs a look, to make sure every new span is appended. The build file must list the new sources. A test should check that each new builtin name resolves after startup. It should also check that no name collides with an existing builtin, since duplicate registration across tables could silently shadow one.